The command-line host's sources do not follow one formatting style. Function bodies open their brace on the same line, single-statement ifs sit on one line, and enums, initializer tables and trailing comments are laid out by hand. In the entry point, each switch case spreads its single call over several lines. We want the whole host formatted consistently under one project style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the entry point, main parses the arguments with host::ParseCommandLine and switches on line.command. Help prints host::UsageText. Every other case calls one render function with render::LocateBundle(line.plugin), and any UsageError is caught and reported. Today each case is split across a label line, a call line and a break line, and the function brace sits on the signature line. Under the target style a function's opening brace goes on its own line, and a short case stays on one line: label, call and break together. The other host files get the same treatment. Function braces move to their own lines unless the function is short enough to fit on one line, guard ifs get their body on the next line, and enums are expanded one value per line. Tables like kCommands and kRenderOptions are aligned, and the gaps before trailing comments are normalised.

I am applying the style mechanically, not hand-editing each file. That keeps the layout reproducible and stops it drifting back. It also means I touch no logic. The case order, every call and argument, each break, and the catch clause stay the same. The usage message text stays the same too. The main risk is an accidental edit during reflow, such as a dropped break or a swapped argument. The existing command-line tests should pass unchanged. Running help, demo, render, params, presets, editor and snapshot should give the same output as before.